The character manager has no home for its roster work. It cannot create characters, whether built from a class or taken from the player's collection. It cannot queue the characters the match server or online account announces. It has no lookups by tile, name or alive index, and it cannot remove, clear or dismiss characters or rosters. Deleting a character also leaves stale pointers in places outside the manager, such as the roster screen and the target previews. This work should live with the manager, and any deletion should first let outside holders forget the character, so that no dangling pointer survives.

Right now the manager's header declares life-cycle functions, the class tables, the floating-text cleanup and the tile grid's seam, and no roster operations. Its destructor does all the freeing by hand. It walks m_characters, deletes only those found in neither m_partyRoster nor m_opponentRoster, and then deletes both rosters. That ownership rule, where the battle list owns only the map's characters, is correct. But it is written inline, and the same logic will be needed whenever the list is cleared mid-game or a party member is dismissed, not only at shutdown.

I want the creation, lookup, list and roster operations declared on the manager and implemented in a new file, CharacterManager_Roster.cpp, with the file-topic comment updated to match. That gives CreateCharacter and CreateKobitCharacter, plus QueueRosterCharacter with a count of pending entries. Roster characters arrive from the match server or the online account as plain data, and the update turns them into characters one at a time. So I'll add a small record holding the kobit index, opponent flag, name, level, reported class, recruit flag, speed score, the eight equipment ids and the local-team flag. Its comment notes that the match adds 10000 to the index for the opponent's team, and that the collection record, not the sender, decides the class. These records live in m_pendingRoster as unique_ptrs.

The stale-pointer problem is the main reason to route every deletion through one private DeleteCharacter. That function first calls ForgetCharacter to drop every pointer the manager and its characters hold, then fires a new m_characterDeleted callback so outside holders can forget the character, and only then deletes it. I considered having the manager know about the game's roster screen directly, but a std::function keeps the dependency pointing outward. The game sets the callback when it creates the manager: it nulls m_rosterCharacter and erases the character from m_actionTargets. The game also gets an m_clearPartyRoster hook that forwards to ClearPartyRoster, and teardown clears that hook before the manager is deleted.

The destructor then becomes: clear m_pendingRoster, ClearCharacters, clear the placement state, ClearPartyRoster, ClearOpponentRoster. ClearCharacters keeps the old rule. It resets the list's characters for battle, deletes only those in neither roster, and empties the list. RemoveCharacter only takes a character out of the list and resets it, with no delete. RemoveFromPartyRoster removes the member from the roster and the list and then deletes it, which is where the callback matters most. The order in the destructor matters, because the list must be cleared before the rosters delete characters it might still point at. Whether ClearCharacters also nulls m_currentCharacter, as the old destructor did, still needs a look.

For the lookups: GetCharacterOnTile returns the first character on the tile that is not removed, or null. FindCharacterByNameId matches exactly, with case and length counting. GetFirstAliveCharacterAtIndex skips characters that are knocked out or removed and prints an error line before returning null. FindRosterCharacter keys on the kobit index together with the recruit flag. The header gains glm's vec4 for the colour parameter, functional for the callback, and a forward declaration of Tile.

Tests should cover several cases. Clearing the list must not delete roster members, but must delete map characters. Dismissing a party member must fire m_characterDeleted with that pointer before it is freed, and the game's copies must come out null or empty. FindCharacterByNameId must reject a name that differs only in case or has extra length. GetFirstAliveCharacterAtIndex must skip knocked-out characters and return null past the end. Destroying the manager with entries still pending and both rosters filled should free everything exactly once.